Binary transfer and the printer search need to read raw bytes from the port, outside any reply frame. Today the link offers only framed command/reply reads. Callers want a plain read that returns whatever has arrived, or nothing after a short wait. The bytes should be logged like replies, and the call should fail cleanly when no port is open.

Today Link reads the port only through its reply machinery, such as WaitForReply, which expects a frame and ends in PortLost or NoReply. A loopback binary transfer sends blocks and must take back exactly what returns, NUL bytes and all, as it arrives. A printer search similarly wants a short look at the line. Neither fits the framed path. Reaching past Link to the port would also bypass the log that records replies.

So I give Link a thin raw read taking a buffer, a count and a std::chrono::milliseconds timeout, which needs <chrono> in the header. It returns -1 when there is no port, passes the call through to the port's Read, and logs only when something arrived. A timeout of 0 means "only what is already there". It returns as soon as data arrives, and its failure is probably -1 from the port. The header comment states this contract. Tests should pin that 1300 bytes sent in 512-byte blocks through an echoing emulator come back identical.